When the X display goes away under the running host, for example when the X server stops or the session ends, the program is ended by the display client library. It does not go through the quit path first. A take being recorded is left unfinished, and the session and the window's size and position are not written. If the display disappears, the program should still finish the take, save the session and window state the way a normal quit would, and leave so that the next start is not blocked.

Today the main window writes "window.txt" only in its destructor. It calls getWindowStateAsString there, and that call asks the window system about the window, including whether it is minimised. The session is saved on the quit path as well. When the display connection drops, the client library ends the process before any of that runs. Even if I hook the loss, I cannot call getWindowStateAsString then, because the server it would ask is gone.

So I add a DisplayConnectionLoss object that calls a new saveWithoutTheDisplay on the message thread. That handler asks nothing of the display. It finishes a take being recorded, writes the session, writes the window state from a cached string, and drops the instance socket. MainWindow keeps lastKnownState, refreshed in moved() and resized() while the server is still there. writeLastKnownWindowState writes it only if it is not empty, so a window that never moved or resized leaves the existing file alone. The destructor keeps its current behaviour through writeWindowState.

One edge case is a display lost while a quit is already tearing windows down. At that point mainWindow is null and the engine's destructor saves the session itself, so the handler skips the save. For this reason shutdown resets displayConnectionLoss late, after the window-event wake and the repaint fallback and just before terminationRequest. The loss stays handled while the windows go. Separately, a forked helper child can outlive the program and keep the single-instance lock, which would block the next start. So initialise releases descriptors in forked children before anything forks. A test should show that a lingering forked child does not stop the next start from becoming primary.